The summary table (`--summary-csv`) can only be written to a named file, while `--json` already accepts `-` for standard output. Users who want to pipe the per-file, per-channel table into another tool have to go through a temporary file. `--summary-csv -` should write the table to standard output, in place of the text summary there. Asking for both `--json -` and `--summary-csv -` should be a clear usage error.

Today the `Outputs` constructor always opens `summary_file_` with `open_for_writing` and writes the header into it. `write_locked` then streams rows into the same member. So `-` would just create a file literally named "-". The only stdout special case is `json_on_stdout`, which sends warnings to stderr and keeps the text summary off standard output. I'll skip opening a file when the path is "-". A small `summary_stream()` will return `std::cout` or `summary_file_`, and both the header and the rows go through it. That way the existing failure check still covers stdout.

I'll widen the stdout test to cover either machine output, so the summary-table case also drops the text summary and moves warnings to stderr. The existing same-path check already catches `--json - --summary-csv -`. Its message about naming the same file reads oddly for stdout, so I'll word that case as both asking for standard output. The help text should mention `-`. A test should check that the output starts with the CSV header, contains an "ok" row for the file, has no `LAeq =` text, and leaves no file "-" in the working directory. The both-on-stdout case should exit with status 2 and carry that message.